The sound mixer does its full mixing work on every callback even when no source is playing or every source has ended, which costs CPU while the audio sits idle. When nothing plays, mixing should yield silence at almost no cost.

Right now mix() snapshots each source's timeBase, clears following for any source that stopped, ended or changed serial, and then, when no source is following, calls resetStreamLocked() and goes on through the whole stream path. When every source is stopped or ended, all that work only makes silence. I plan to track during the same snapshot loop whether any source is playing and not ended, and to return right after the loop when none is. That is cheaper than letting the later code find out, and it keeps the snapshot loop as the single place where source state is read.

The early return skips resetStreamLocked(), but that does no harm. A source that is not playing gets following cleared in the loop, so once playback resumes no source is following, and the reset runs on that first active call. The return assumes out already holds silence. That is probably true, since the early return is meant to give silence, but I still need to check whether the caller zeroes the buffer or whether mix() writes zeros itself further down. If not, out needs clearing before the return. Tests should cover two things: an all-stopped or all-ended set gives silence, and playback that resumes after an idle stretch starts with a clean stream.